The plot dialogs can lay out only the frequency plot's definition window. The scatter plot's definition window has no layout: no X-axis and Y-axis choices, variable list, Plot or Close buttons. So it cannot be built or tested the way the frequency one can. Give it a layout too.

Right now PlotLayout exposes Height(), FrequencyDefinition(), a static table of ControlSpec entries, and BinStepper() for the up-down control. PlotControls holds the IDs for that window, such as VARIABLES, PLOT and CLOSE. Nothing describes the scatter plot's window, called "PLOTVARSPROC". It needs an X-axis check box with its edit box, a Y-axis check box with its edit box, and a plot button of its own. I'll add IDs for those five controls to PlotControls. The variable list and Close reuse VARIABLES and CLOSE, so I don't have to copy them.

I'll add ScatterDefinition() next to FrequencyDefinition() as a second static table, in the same dialog units and with the same Spec helper. One generic table with a mode flag would tangle two unrelated windows. Whatever builds the frequency window probably needs a matching path for this one, which I still need to check. A test should check that every non-zero ID in the table is unique. It should also check that the edit boxes carry the "X-Axis" and "Y-Axis" labels and that the list sits beside the group box.